The signal file tells a waiting script that a run is over, but today it appears before the run's other files are finished. When a script reacts as soon as it sees the signal, it can read an ini file that has not been written back yet, a console listing copy still held in buffers, or CSV tables that are still open. The signal should be written exactly once, at the very end of the program, after every other file is complete and closed. A script watching for it can then rely on everything else being whole.

Right now the installed session's run writes the signal file as part of the run itself. The file's header comment says startSession decides whether the run goes on after parsing, and the signal file is written either way. So the signal goes out while the program is still running. After that the ini file still has to be written back, the listing copies of the console are still sitting in their buffers, and the summary and main tables are still open. The output side only has flushOutputStreams, which flushes the streams so a write failure shows up before exit. It does not close anything, and it does not control when the signal appears.

The cause is ordering. The signal is tied to the end of parsing and running, not to the end of the program. My fix is to move the signal write into a separate end step on the session, endRun. That step first writes the ini back, then closes the output streams, and only then calls outputSignal, once. I also want to replace flushOutputStreams with closeOutputStreams. Closing, not just flushing, is the only way to make the files really finished when the signal appears. Closing the tables before the console's listing copies means a failure found while a table closes can still be reported to every console file that is open. The console itself only gets flushed, and afterwards the streams write to the console alone.

Exit status is the tricky part. A failure hidden in a buffer only shows when the file closes. So the closing has to happen before the exit status is taken, or that failure would arrive too late to count. The signal file's own content probably depends on that status too, so it has to come after closing. I could write the signal file at the very end from static destructors. I don't want that: the order there is hard to control, and failures found then could no longer change the status.

Every caller that used to rely on run() producing the signal now has to call the end step too. The test helper run() captures console text, and it needs to call endRun inside the capture so the console text covers the end of the program. The forked test, where an earlier signal file cannot be removed and is emptied instead, also has to call endRun before it checks seenSize. Otherwise outputSignal would never run in the child. The real program entry point probably needs the same call, and that still needs a look.

Edge cases: the signal must still be written when startSession stops the run after parsing. It must also be written exactly once, not once in run and again at the end. So I'll count calls to outputSignal in the test subclass and expect one, both in the earlier-signal-file cases and in the case where the files given on the command line are not treated as an earlier signal.

A new test should pin down what the other files look like at the moment the signal is written. A session subclass can override outputSignal to take a snapshot before calling the base implementation. The test registers an ini value, a listing file and both tables, prints a message in MSG_FAIL and leaves it buffered, then calls endRun. It then checks several things: the console got the message, the ini text already contains the written section, the listing holds the full message, both table streams are empty, the output stream's only remaining target is c_out, and the signal file itself starts with "00:00:00\n".